In a right-to-left window, a numeric field inherits the window's layout direction and shows a negative number mirrored, so "-5" reads as "5-". A number should read left to right in any window, and a field's rendering should not depend on the host's direction.

Separately, the test guarding against pasted text piling up in the undo history measures growth through the process's resident memory. That figure is coarse, and under AddressSanitizer, whose quarantine keeps freed memory resident, it says little about what the program itself still holds. The check should track what the heap actually keeps instead.

Today TEdit is a QLineEdit that installs a validator showing bidirectional controls by their code and connects textChanged to boundUndoHistory. It never sets a layout direction, so it takes whatever its parent has. In a right-to-left host the leading minus of "-5" ends up on the right. The header comment already promises that what the field shows is in the order it holds, and a mirrored sign breaks that promise. The simplest fix is to set Qt::LeftToRight in the constructor. An explicit direction on a widget stops it from inheriting the parent's, so this holds even if the field is reparented. I am not touching text alignment or other per-field options, because the direction alone decides how the field orders "-5". The header comment should then say that a field reads left to right in any window.

The test should pin this down by what the user sees. I will build the same field twice, once in a host set to LeftToRight and once in one set to RightToLeft, with the text "-5" and the cursor at 0. In each case I check that the field's own layoutDirection is LeftToRight, then grab it to an image and compare the two pictures. Using a fixed size of 89 by 27 and the same cursor position keeps the two grabs comparable pixel for pixel.

The paste test currently reads VmRSS from /proc/self/status and allows 10 MB of growth over 50 pastes of a 32767-character string. RSS counts allocator caching and, under ASan, quarantined freed blocks. That makes it a poor measure of what the undo history retains. I will replace residentKb with heapBytes. Under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes, declared by hand with extern "C" because GCC ships no header for it. Otherwise it returns glibc's mallinfo2 uordblks plus hblkhd, which together cover in-use arena bytes and mmapped blocks; that needs malloc.h, and QFile is no longer included.

The threshold stays the same 10 MB, written in bytes as 10 << 20. The failure message reports the growth in kB by shifting right by 10. The before > 0 guard stays, and the test still checks that the final text equals the pasted string. One edge case is that mallinfo2 only exists in glibc; on any other libc this probably needs a closer look.